Opening the plug-in's editor on an X display that has no window manager running (a bare Xvfb, for example) can kill the host. JUCE asks the server for the window-manager atoms only if they already exist, and it keeps that answer for as long as it runs. When the atoms are missing, our windows then send requests carrying atom 0. A host that keeps Xlib's default error handler treats the resulting X error as fatal and exits. The editor should open and close cleanly on such a display, even under a host that leaves Xlib's default handler in place.

Today SharedMessageThread's constructor creates the juce::ScopedJuceInitialiser_GUI on the host's thread and nothing more. When a window manager is running, it has already made WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and the related atoms on the server. JUCE interns these with only-if-exists set, so with no window manager it gets 0 for each one. It caches that value and uses it without checking. Any later request that uses one of these atoms is rejected by the server. Our own host tool installs an error handler that reports and carries on, which hides the failure. Some real hosts keep Xlib's default handler, which ends the process.

My fix is to make these atoms on the server myself, the way a window manager or toolkit would, before JUCE asks for them. I call XInternAtoms once with only-if-exists false, so every name is made in a single round trip. One subtlety matters here. An X server that loses its last client resets and forgets the atoms it interned. If I opened a connection, interned the atoms and closed it straight away on a bare Xvfb, the atoms could be gone before JUCE connects. So a small RAII holder keeps its display open until JUCE has its own connection. Creating the initialiser alone may not open JUCE's display, so I also call juce::Desktop::getInstance() inside the same scope, which probably brings up the windowing system and its connection. When the scope ends I close my connection, and JUCE's connection is what keeps the server from resetting.

I load libX11 through dlopen("libX11.so.6") rather than linking it, mirroring the way JUCE loads it. The handle stays loaded, because JUCE will use the same library anyway. XOpenDisplay, XInternAtoms and XCloseDisplay come from dlsym. If any of them is missing, or no display can be opened, the holder does nothing and startup carries on as before, which covers headless runs without a server. For the display name I follow JUCE: DISPLAY when it is set and non-empty, otherwise ":0.0". The list of names should cover every atom JUCE asks for conditionally. The nine I picked are WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. I still need to check them against JUCE's atom setup.

Other parts have to change alongside this. The host tool's EditorWindow::prepareXlib takes a flag so the tool can keep Xlib's own fatal handler. The tool gets a --x-errors-end option that selects it, so the failure can be reproduced the way such hosts see it.

For a test, I want the host tool under a bare Xvfb with no window manager and with --x-errors-end. It should open and close the editor, ideally over several --cycles, and exit normally. Without the fix, that same run should die on the first X error. Runs with a window manager present should behave exactly as before.